Selecting unstaged or all files reads the index through libgit2. That reader does not handle every index form git writes. Split indexes, sparse indexes and some versions are the problem, and a run against such a repository fails or sees the wrong entries. The status comparison also never saves what it learns. Every run re-hashes each file whose stat data went stale, even when the content turns out unchanged, and all of that hashing happens on one thread. Selection should work on any index git produces. It should refresh stat data the way `git status` does, and it should hash faster in large worktrees.

Today the worktree comparison takes a libgit2 `git_repository*` and `git_index*`. The header comment promises it writes nothing. The file-system part runs in slices on worker threads. `finish` then hashes every candidate on the calling thread, because the repository object must not be shared between threads. `WorktreeDifference` points at a `git_index_entry`, and callers read its path and flags straight off that struct. `list_untracked` also takes a `git_index*`. Whatever libgit2 can't parse, we can't select from, and a clean-but-stale file costs a hash on every run.

The root cause is the dependency on libgit2's index. I want the comparison built on our own `git::IndexFile`, which `load_index` will now return along with the file's path. That means `start` takes an `IndexFile&` and `list_untracked` a const one. The difference carries a `git::IndexEntry*`. Since paths live in the index rather than in the entry, I add a `string_view path` held by the index. Callers like `select_unstaged` then copy it into a `std::string`. Skip-worktree checks move to `is_skip_worktree()`, and sparse directory entries fall under that rule, so they are taken as unchanged.

For the refresh, the comparison updates stat data in memory for every entry whose content proves unchanged. It does not write the file. A `refreshed()` count lets the caller decide whether writing is worth it, and `write_refreshed` in the selection code does the careful part. It writes only if the file is unchanged since reading and the lock is free at once, and never into another process's lock file. I keep writing out of the comparison so that a failure to write stays harmless and the comparison's contract stays simple. Because of this, the index need only stay put until `finish` returns, not stay unchanged throughout. The header comment needs to say this.

Hashing can move off the calling thread wherever no conversion applies. The repository object is needed only when a filter runs, so those candidates alone stay on the caller's thread. Hashing costs far more than a stat, so slices for it should be much shorter. I'll give `for_each_slice` a `min_slice` parameter defaulting to the existing 2048, so current callers don't change. Each pending candidate also has to record the stat data it saw, so the refresh stores what was actually compared and not a later stat.

Tests should pin down several things. A split or sparse index reads and selects correctly. A touched-but-identical file is reported clean and counted in `refreshed()`, and a second run then finds nothing to hash. Racily clean entries also count. Filtered files, such as CRLF or attribute-driven ones, still compare correctly. The refreshed index is not written when the lock is held, when the file changed meanwhile, or when GIT_INDEX_FILE names a lock file. For `select_all`, an unmerged path with several stages appears once.